The test sources have drifted from the project's formatting rules, so running the formatter over them produces churn. Trailing comments use varying amounts of padding, some statements exceed the column limit, and long brace-initializer lists are packed several to a line. In this file, the thread-name test and the application-folders test with its environment overrides are affected. The tests should read the way the formatter would write them and behave exactly as before. That keeps reviews free of unrelated whitespace noise and lets a format check pass cleanly.

In this file two kinds of spot drift from what the formatter produces. The thread-name assertion for "a-rather-long-t" has three spaces before its trailing comment, where the formatter wants two. In the XDG folders test, the two ScopedEnv constructions put three environment pairs on the first line and "HOME" on a continuation line. The formatter instead lays out each pair on its own line, aligned under the first one. This happens to the block that sets absolute XDG paths and to the one using "relative", std::nullopt and the empty string.

I could tweak the formatter config so the current layout is accepted. But the other test sources drift in the same ways: padded trailing comments, over-long EXPECT_EQ calls, an include out of order, and packed Json and string-concatenation literals. Running the formatter and keeping its output is more consistent than hand-tuning each file or loosening the rules. So I reformat these test files together rather than just this one.

Nothing semantic changes. The ScopedEnv pairs keep their order and values, including the std::nullopt and empty-string cases that exercise the fallback to HOME. The 15-byte name expectation and the stack-size check stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should report no differences afterwards.